Recording and playback sessions need to hold up better. If the game crashes or is killed while recording, the file is left without its end line, and playback refuses it, so the play is lost. A recording start that fails before the game runs still makes or empties the file and wipes an older recording. A file pasted into a bug report often gains trailing spaces or blank lines, and playback rejects it. During paced playback, Escape, closing the window or a signal can take up to a second to act. Cut recordings should play to their last frame and exit with a status of their own.

Right now rec_record_open creates the file at `path` as soon as it is called, and fails only when that cannot be done. The file is finished when rec_close writes the end line. rec_play_open reads the whole file, checks it, and rejects anything whose last line is not the end line. rec_close returns 0, or 1 when the write failed or the playback differed. Paced playback may wait up to REC_PACE_MAX_WAIT_MS, 1000 ms, in a pass before it lets a recorded gap go by faster. The pump only sees Escape or a close between those waits.

The fixes all come from thinking about the file's life on disk. To avoid clobbering an older recording, open should only check that the path can be written, without touching it. What gets recorded is held in memory until the first pass is over, and only rec_pass makes or replaces the file. That held buffer has to live on the C heap and not in tracked memory, because the game's leak check runs at its shutdown, before the recording is closed. Writing to a temporary file and renaming it at close is the obvious alternative, but a crash would then leave nothing under the user's name. So I write in place and flush every 100 ms of the recorded clock. A crash then loses at most about that much play, and what remains is a cut file.

That means cut files have to be playable. The reader reports `cut` when the file ends after the start answer but before the end line. A final line with no "\n" is dropped unless it is the right end line, and playback stops at the last frame line. rec_close returns a new status, REC_EXIT_CUT, so scripts can tell "played as far as it goes" from a real difference. I keep REC_EXIT_DIFFERS at 1 so existing callers see no change. I am less sure why the cut status should be 3 and not 2; probably to stay clear of other statuses the program uses, which I should check. An end line with trailing spaces, followed only by blank lines, is also accepted. The whole file is read into memory up to REC_FILE_MAX, so pipes work too. Escape and rec_quit, which a signal now reaches as well, stop following the recording: the clock moves on, the game ticks once more and shuts down. With the wait capped at 100 ms, the pump notices well within half a second.

The header comment in record.h has to describe all of this: open no longer creates the file, rec_pass makes it after the first pass, the exit statuses, and the new meaning of Escape and quit.

Tests should cover these cases:
- A failed start leaves an existing file byte for byte unchanged.
- A file cut mid-body, with or without a final newline, opens and closes with REC_EXIT_CUT once played out.
- Trailing spaces and blank lines after the end line are accepted.
- A bad line before the cut is still refused.

The test helper that builds the header should take the levels checksum from rec_levels_checksum directly. Opening a recording to read its header no longer writes anything.